The comment above the tolerances in TTrackingSettings wraps badly. One line stops short after "chosen on the real", so the text looks broken mid-thought. Please reflow the paragraph so it reads cleanly, with the wording and the meaning left exactly as they are.

The comment over baseTolerance, tolerancePerDay and latitudeTolerance explains how the figures were picked. It says they were tuned on the real catalogues of tests/data/series/greenwich together with the synthetic seasons, and it notes the trade-off that wider tolerances keep more groups together but link more new groups to dying tracks. The sentence breaks early after "by it. The figures were chosen on the real", leaving one short line followed by full-width ones. That is probably left over from an earlier edit that was never reflowed. The fix is purely cosmetic: I fill the lines out to the width the surrounding comment lines already use.

The words stay word for word the same, including the README cross-reference and the path. No code changes. The default values (3.0, 0.4, 3.0) stay untouched, so no test is affected and none needs adding. The only check is that the rewrapped lines do not run past the width of the neighbouring lines.